The raster filter's policy check is only tested against a policy server that answers properly or refuses the login. We also need to know what happens when the server misbehaves: it resets the connection, sends garbage, sends an enormous answer, or never answers. In every one of these cases the job should be refused cleanly, with a warning and a report to the user, and without crashing or printing anything.

The raster policy tests today cover the decision table plus failed logins and a missing bus. Nothing checks the filter when the server itself is broken. That matters because a filter that crashes, hangs or lets output through on a bad answer would print jobs that policy should stop. The fake server can already be silent, but it has no way to drop the connection. So I'm adding a reset option to PolicyServerOptions and passing it to the helper as --reset. The tavfilter suite should gain the same reset and 100 MB cases so the two filters stay in step.

I'll use one table-driven test, matching the existing style, with four cases: reset, a short garbage body with binary bytes and two embedded NULs, a body of 100 << 20 bytes, and a silent server with JAS_timeout=1 so it finishes quickly. For each case I'll check exit status 1, no signal, empty stdout, the "JAS settings have stopped printing" warning on stderr, and exactly one listener message. That message is "Connection alice" for transport failures and "Login alice" for answers that arrive but can't be read.